The function that registers all the query commands, RegistraConsultas, is one long body that registers a great many handlers: the last-command status, the programmed tables, the fiscal flags, the printer's identification, the current document, the day's totals, the counters and the journal memory. Loosely separated by blank lines, the groups are hard to find and to review, and new queries easily land in the wrong place. I want the registration organised into clearly named, documented groups, with the same set of commands registered exactly as before. External callers should keep calling RegistraConsultas unchanged.

Right now RegistraConsultas sits just after the anonymous namespace closes. It declares `using ecf::Id` and a constant `C` for `Tipo::Consulta` once, then makes one Registra call after another. Only blank lines separate what are really distinct topics: the two RetornoImpressora queries, the aliquota and payment-method tables, the fiscal flags, the printer and owner identification, the current or last document, the accumulated day totals, the counters, and the MFD memory with the last Z reduction. Nothing is wrong with the behaviour. The problem is that the body is long and its structure is implicit, so a reader has to scan it to see where, say, the counters begin.

My plan is to turn each blank-line group into its own small function inside the anonymous namespace, with a one-line comment saying what it covers. The boundaries already exist in the code, so I am naming structure that is already there, not inventing it. I move the namespace-closing brace below the new helpers. That keeps them internal linkage, next to the handlers they register, such as RetornoImpressoraMFD, COO and DadosUltimaReducaoMFD. RegistraConsultas stays outside the namespace with the same signature, and becomes a short list of calls to the helpers.

I could instead leave one function and add comment headers. That would improve reading but would not stop the body from growing without bound, and it gives no handle for testing or reusing a single group. I could also split the code into separate files, but that is heavier than the need and would pull the lambda-based Texto, Numero and Sim templates and the local handlers across translation units. Plain functions in the same file are the lightest option that makes the grouping explicit.

Each helper repeats `using ecf::Id` and `const auto C = Tipo::Consulta;`. That is a little duplication, but it keeps every Registra line byte-for-byte the same, which makes review easy. A shared constant would also work, but I prefer not to touch every call.

The one subtle point is order. If Registra rejects or overwrites duplicate ids, or if anything depends on registration order, then the call order in RegistraConsultas has to follow the original top-to-bottom sequence. I keep it that way: retorno, tabelas, sinalizadores, identificacao, ultimo documento, totais do dia, contadores, memoria. I also need to check that no handler is dropped or duplicated when I cut at the group boundaries. This matters most where a group ends in a multi-line lambda registration, such as the SubTotal-related block. Callers of RegistraConsultas elsewhere should need no change, because its name, signature and namespace talorix placement stay the same. I should still check that no header declares anything I am moving.

A test should pin down that after RegistraConsultas runs, every query id that was registered before is still registered as Tipo::Consulta and is bound to the same handler. Ideally the full list of registered ids is compared against a known snapshot, so that a group accidentally left out of the top-level function shows up at once. Spot checks of a few outputs would also help, such as RetornaTipoEcf returning "1" and the counter-based queries returning numbers of the same width as before.